The solver searches rate inputs in steps of 0.0001 %. The rate boxes show only two decimals, so a solved rate can land on a value the box cannot display, and what the user sees differs from what was solved. The solver should step rates in hundredths of a percent, the precision the box shows. The floor for negative rates stays just above -100 %.

An answer at the open low end of a rate that takes negatives should be reported as such, not as an ordinary found value. The solver's measure of a goal should be the calculator's own final figure, as the table at the answer shows it.

Today GridOf gives a Rate input a step of Currency::FromRaw(1), which is four decimals. A negative rate's low is -100 % plus one raw unit, and the test pins -99.9999. The box holds two decimals, so I'm changing the step to a hundredth, kScale / 100. The negative low becomes -100 plus that hundredth, -99.99, which stays strictly above -100 %.

That low is not a real boundary. Going lower is only forbidden because -100 % is meaningless. So the grid carries an openLow flag, true only for negative-capable rates. The search uses it, together with SolveDirection::Largest, to report SolveStatus::Everywhere when hi is 0 and the end is open. In that case the target holds all the way down, rather than being a genuine Found. Non-negative rates keep openLow false at the floor of 0.

Tests should pin these values. The rate step is 0.01 with low 0 and openLow false. Increase has low -99.99 with openLow true. The 401k contribution, also a rate, steps by 0.01. Years keeps step 1 and low 1.

Separately, goal measures now work on the calculator's real outcome rather than hand-rolled projections, so the test's MeasureAt helper should go through GoalFigure(goal, s) instead of calling goal.measure directly. That keeps the test's figure the same as the solver's own. It probably also covers the refusals the old code duplicated, such as the year limit.